The CSV export routine writes the chosen folder into the user's settings itself, which makes the export code depend on the application settings layer. Export should only produce the file and report its result. Remembering the folder should be left to whoever starts the export, so the export code stands on its own.

Right now ExportCsv ends by calling WriteSetting("FOLDERPATH", "CSV_FOLDER", folder) when the status is kDone and options.rememberFolder is set. That call is the only reason this file includes app/settings_store.h. JoinRecordings has the same pattern with CONNECT_FOLDER, and ChooseStartSource reads SOURCE settings itself. I want this layer to take values in and report results out, without touching the store. So I drop the rememberFolder option and the write. The ui_text and output_file includes move to appcore/ui_text.h and platform/output_file.h.

The behaviour to keep is that the folder is saved only after a successful export. A failed, cancelled or write-failed export must not save it. Any caller that set rememberFolder must now check for kDone and write the setting itself, and I still need to find those callers. Tests for ExportCsv should no longer need a settings directory. They should check that a run with status kDone leaves the settings untouched.